Every object open and every erased-flag test currently does extra registry lookups for ids that have not been asked for. These hints assume callers walk ids in the order they were drawn, but nothing makes that true, so in other access patterns they are pure overhead on the hottest paths. They also rely on a GCC/Clang-only builtin and on fixed look-ahead distances. We want opening an object and asking whether an id is erased to do only the work needed for that id. Results and error codes must stay exactly as they are.

Today `acdbOpenObject` calls `PrefetchAfter(id)` after the resident check and before the erased check. That runs `prefetchAfter`, which does a `find` at `serial + kSlotAhead` and another at `serial + kObjectAhead`, and for the second it issues `__builtin_prefetch` on three cache lines of the object. `AcDbObjectId::isErased` does a similar `find` at `serial + kSlotAhead` before returning the flag. So each call adds one or two page-table lookups, and the hint only pays off when the next ids really are consecutive serials. The builtins also tie the registry to compilers that provide them.

I am removing the mechanism completely rather than tuning it. Keeping it behind a flag or a compiler check would still leave the look-ahead constants as guesses, and still put the speculative lookups on every open. I considered adding a batch "prefetch this selection" call for callers that really do walk ids in order. I am leaving that out: nothing asks for it, and it could be added later at the call site. The work is to delete `prefetchAfter`, `prefetchSlotAfter` and the two constants. I also delete the free `PrefetchAfter` function and its declaration in the detail header, and the call in `acdbOpenObject`. I need to check the project for any other callers before the declaration goes.

Behaviour has to stay the same. `isErased` becomes `slot != nullptr && slot->erased`, which gives the same results as the early-return form. `acdbOpenObject` keeps its order of checks, so `eNotInDatabase` still comes before `eWasErased`. Tests should cover this. `isErased` should be false for null and stale ids and true for an erased id. Opening an erased id without `openErased` should give `eWasErased`, and an unknown id should give `eNotInDatabase`. Ids near the end of the last registry page, where the old look-ahead went past the end, should behave normally.